The batch command only evaluates submissions that already exist. Users want batch to run their solver on every case itself, optionally under a time limit, and to report each solver's running time, which case was slowest and how many cases their solver stopped. Solver trouble should then show up in the table, the results file and the exit status.

Today BatchTotals counts cases, scores, failures and no-report cases, and resultTable prints name, score and status. Once batch can run a solver per case, the totals need to say whether solvers ran at all, how many failed cases were ended by their solver (time limit or solver failure), and which case's solver took longest and for how long. I keep solved as an explicit flag rather than inferring it from slowestSolverSeconds, because a solver can take zero seconds. The first solved case has to set the slowest entry even at 0, which the flag makes possible. When no solver ran, the table keeps its old layout.

Seconds show up in the table, the summary line and the per-case JSON, so one helper, secondsText, is declared here to give them all three decimals. runBatch probably also treats solverFailures as a reason for ExitNoReport. Tests should cover the table with and without solving, a case whose solver did not run showing "-", and the slowest case when several take the same time.